The preview player's play call blocks inside a nested event loop until playback ends. A stop issued from a window handler therefore unwinds inside the caller's own call stack, while that caller may still be using the preview. Play should start and return at once. The end, or a failure, should be reported later from the event loop, and the tests should keep working with that.

Today PreviewPlayer::play runs its own QEventLoop and returns only when playback has ended or stop was called. isPlaying simply checks m_loop. Window handlers call pause, stop and seek from inside that nested loop, so finishing a preview happens inside whoever called stop. I am moving the player to return immediately and emit ended or failed once, later, from the event loop. That means PreviewController reacts to those signals instead of the return value. The benchmark also has to wait on playingChanged itself.

This test helper gives the test files back the old blocking shape. It calls play, and returns false at once if play refuses. Otherwise it runs a local QEventLoop that ended quits with true and failed quits with false. The unprepared-player test goes through it too, so its early false must not enter the loop. A separate test should pin down four things: play returns while playing, a second play is refused, stop does not emit ended synchronously, and ended arrives exactly once afterward.